In save mode, if the disk refuses the write of the session stamp into the data header, the change that triggered it fails as undone. The file handle is still marked in use, though. Every later change in that session therefore skips the stamp, and its journals go out unstamped, so they cannot be tied to the session. A refused stamp should leave the session unstamped and the file unchanged. The next change should try the stamp again and carry it once it succeeds. This should hold for appends, rewrites, frees, and key inserts and removals alike.

MarkInUse returns early when fb.inUse is already set. Otherwise it branches on save mode. Outside save mode it writes the in-use mark, flushes, and returns without setting fb.inUse if FbOk is false, so the next change retries. In save mode it calls StampSession with the change's undone code and then sets fb.inUse = true unconditionally. StampSession probably reports a failed write through FbOk and the undone code. Even so, the flag gets set, and every later change in the session returns early and never stamps. The "left clear on failure" rule applies only to the non-save-mode branch, and that asymmetry is the bug.

The smallest fix is to make the two paths one if/else and move the FbOk check after both, so fb.inUse is set only when whichever write succeeded. I prefer this to adding a second early return inside the save-mode branch: a single shared check keeps the retry rule in one place for both modes, and the comment about retrying can sit above it. I still need to check that StampSession clears FbOk on a failed write and writes nothing partial before the journal, so that the "undone" code is accurate.

The test should cover every change kind that goes through MarkInUse: append, rewrite, free, key insert and key removal, each paired with its own undone code. For each, it opens in save mode and fails the first write to the .DAT file with disk full. It then expects FbOk false, the matching undone code, and the data file byte-for-byte unchanged. Running the same change again should succeed and leave a nonzero stamp at offset 24, which shows the retry actually stamps the session rather than skipping it.